The report document reaches the window through one global table of callback slots. Each slot holds one listener, so a test that sets `setEnabled` to watch the window overwrites the window layer's handler. Resetting it to null afterwards leaves nothing behind. The document should announce line, clear, close and enable changes to any number of listeners. Each listener should stop hearing when its owner goes away.

At present `rpt::reportHooks()` returns a static struct of `std::function` slots: `showLog`, `closeLog`, `lineAdded`, `cleared` and `setEnabled`. `AppendReportLine`, `ClearReport` and `setReportWindowEnabled` each call their slot if it is set. Tests assign a lambda to `setEnabled` or `lineAdded` and put `nullptr` back afterwards. This wipes whatever the window layer installed and cannot stack two listeners. The notifications have many listeners, so I'm turning the struct into a QObject, `ReportWindow`. It gets signals `closeRequested`, `lineAdded`, `cleared` and `enabledChanged`. Listeners connect with a context object, and the connection ends when that object is destroyed.

Opening the log is different. It returns a bool, and `ShowReport` falls back to making the document alone the log when nobody answers. That calls for a single answerer, not a signal, so I'm using `plat::Answerer` with `hasLogOpener` and `openLog`. I'm leaking the singleton on purpose so that windows can still disconnect while the program ends. The window layer's install function changes to connect to these signals. Each test connects with a `heard` QObject and resets it afterwards. The setup-report test should still see `{false, true}` with `busyDepth` 1 while disabled. The throwing-listener test should still clean up.